The CID width parser's cache of /W width lists, along with other memo caches across the inspector, keys records by raw pointers. Each cache keys them its own way, which leaves unclear what identity a cached entry stands for. We want these caches keyed consistently by the record the resolver answered, so that a shared width list is still read once.

In parse_cid_widths, each `c [w1 w2 ...]` group resolves its second element. When that element is an array, it reads the widths once into a shared WGroup::Widths and memoizes the result in lists_read, a std::map keyed by the array's address. Groups in one /W array can point at the same list, and the memo lets them share one read. Other caches in the project are switching from raw `const pdf::Array*` or `const pdf::Stream*` keys to a common key type taken from the resolved record. For consistency, this one should follow: an unordered_map keyed by ObjectKey::record(list). The identity stays the same, the record the resolver returned, but now one named key type expresses it. I also lose the ordered map, which nothing here needs.

The key is built from the resolved `list`, not from the reference in w[i+1]. A direct (inline) array and a referenced one are therefore both handled. I need to include core/object_key.h and <unordered_map>. A test should check that two groups naming the same indirect width array share one parsed list. It should also check that distinct arrays with equal contents are still read separately.